Name matching gets slow once the candidate pool is large. Friends with long lists of former names push the pool into the thousands, and the matcher walks the whole pool again for every tier and pass on every row. Rows that match nobody cost the most. I want matching to scale to pools of a few thousand candidates. Every result must stay exactly as it is now: the chosen steamid, its source, the matched name, the tier, whether a former name was used, and the ambiguity flag. The tests must show this equivalence, not just assume it.

The matcher today handles each status row with `scan_pool`, called once per tier (exact, trimmed, casefold) and once per pass: current names first, then former names through `former_name_match`. It stops at the first tier and pass that hits anything. A row that matches nobody therefore walks the pool six times. Each walk over former names also goes through every history entry of every friend. That was fine for a few hundred candidates. It is not fine when friends bring many former names each, which is what the scale benchmark builds.

The tiers nest: names equal at one tier are also equal at every looser tier. So a single walk per pass can record, for each tier, how many candidates match and which one comes first. The tightest tier with any match then decides, just as trying the tiers one after another would. I compute the tightest agreeing tier for a name once, with cheap length checks first, and let each candidate note its first matching entry for that tier and every looser one.

The risk is that the result differs in some small way. The first candidate has to be chosen per tier, not overall. The ambiguity count has to be per tier. For former names, the entry reported has to be the first one matching at the winning tier, even when an earlier entry matched only at casefold. Empty history entries and entries equal to the current name must still be skipped. An empty current name must never match.

The existing randomised test only checks that the report holds together. It checks that matched plus unmatched equals the row count, that the chosen steamid exists with the same source, and that the matched name really is equal at the reported tier. A wrong pick within a tier, or a wrong ambiguity flag, would pass it. So I write the old rules into the test file, plainly, tier after tier and pass after pass, as a reference. Then I compare every field of every match against it.

I would rather keep a slow, obvious oracle in the test than keep a second code path in the library just for checking. I also raise the rounds from 300 to 1000. A comparison against random inputs proves little if those inputs never reach the hard cases. So the test sums the report's ambiguous and via-history counts and counts matches at a tier looser than exact. It then requires each total to be above 50. If the input generator ever stops producing collisions, history hits, or whitespace and case variants, the test will fail and say so. The benchmark is a separate tool and measures speed; this test only needs to pin down behaviour.